Two tests in our file-utility suite each simulate a full disk the same way. They read the process file-size limit, ignore SIGXFSZ, lower the limit to 1024 bytes, run one write, then restore the limit and the signal handler. The two copies of that setup and teardown are identical. A third test that needs a full disk would mean a third copy, and a slip in any copy could leave the limit lowered for the rest of the run. I want this simulation written once and shared. The tests should keep checking exactly what they check now.

Right now FailedReplacementKeepsTheOldFile and NewFileNeverTakesAnotherFilesName each repeat the same block. It calls getrlimit for RLIMIT_FSIZE under an ASSERT_EQ, switches SIGXFSZ to SIG_IGN and saves the old handler, copies the limit and sets rlim_cur to 1024, then calls setrlimit under another ASSERT_EQ. After the write under test it restores both. Ignoring the signal is what turns an oversized write into an error the code can report, instead of killing the test process. Only the operation in the middle differs between the two tests: a GravarArquivo whose exception message must mention "nota.xml", and an EXPECT_THROW around GravarArquivoNovo.

I'll pull the block into a small template function in the test file. It takes the byte limit and a callable and runs the callable between setup and teardown. The comment will say what it stands for, a full disk for whatever the callable writes. I'm passing the body as a lambda rather than using an RAII guard object. A guard would restore on destruction, which is neater if something throws. But it can't host gtest ASSERT macros in its constructor, because those need a void-returning function. And both current bodies already catch their own exceptions: the first with try/catch, the second through EXPECT_THROW. So nothing is expected to escape the callable, and a plain call followed by straight-line teardown matches today's behaviour. I'll keep the byte count as a parameter, not hard-coded, so a later test can pick a different size.

One behavioural detail changes. Inside the helper, a failing ASSERT_EQ returns from the helper only, not from the test. If getrlimit or setrlimit fails, the callable simply isn't run and the test goes on. In the first test that still fails loudly, because falhou stays false and EXPECT_TRUE(falhou) trips. In the second test the assertion failure is already recorded, and the later file count still runs against an untouched directory. That seems acceptable.

There's also an ordering gap if setrlimit fails: the signal has already been switched to SIG_IGN and isn't put back. That was true of the inline version too, so it isn't a regression, and I won't change it here. The lambdas capture by reference, so falhou, f and dir behave as before. The checks that follow in each test stay outside the helper, so they run with the normal limit: the original file content check in the first test, and the directory count of 2 in the second. Running them under the low limit would risk spurious failures.

No production code changes. The test should pin down the same things as before: the failed replacement throws with the file name in its message, the old content survives, no temporary file is left behind, and a new file written under the limit leaves only the two existing entries. The headers for rlimit and signal are already in use, so no includes should be needed.